Hearts keeps every card suit and every trick suit as free text: common::kClubs, common::kHearts, empty strings, even placeholder words like "kept". A misspelled or stray word compiles and simply never matches. Suits should become a real typed value that can be either a suit or "none yet", so that mistakes like these are rejected when the code is compiled.

Today the table's tricksuit and cardsuit hold strings. An empty string means no suit has been led. The tests compare these fields against common::kClubs, common::kHearts, or an empty std::string_view. The table code is moving to a Suit enum, plus MaybeSuit for a suit that may still be missing. Along with it, the suit-count helpers take MaybeSuit instead of std::string_view, and common/cards.h gives way to core/cards.h. So in this test file the leader-check and user-play assertions have to compare against the typed values as well. A computer leader's trick suit is MaybeSuit{Suit::Clubs}, and a user leader's is an empty MaybeSuit. After the user plays the nine of hearts, the expected trick suit is Suit::Hearts.

I write both branches of the ternary as MaybeSuit. If I left one as a bare Suit, the two branches would have different types. The tests should still show that a computer leader puts down clubs and that the user's seat has no trick suit until the user plays.